When what tells the table's tree apart from freed pages is damaged, page recovery goes wrong. That includes page 1 with the free list's header fields, the table's root, or both. The present rule compares how many pages lie outside every tree with what the free list can hold. Once that count is gone or wrong, deleted rows come back from freed pages, or live rows under a lost root are missed. Every live row should still come back, with no deleted one, whenever the pages themselves survive. The header comment and the stats field should describe the new rules.

Today the header comment describes one switch. Where the tree from the root is whole, a page it does not reach is free, and it is read only for the keys of holes. Where more pages lie outside every tree than the free list can hold, the reader assumes part of the tree came loose. It then reads every page of the table's kind that no tree reaches and places its rows by key. The test depends entirely on the header's free-list fields, and on the root still being where the schema says. Zero the trunk and count, lose page 1, or overwrite the root, and the comparison gives the wrong answer. Freed leaves full of deleted rows then get read as orphans, or the tree under a lost root is never treated as the table's.

I want rules that do not depend on one count. The first: a leaf holds the keys its parent's dividers give it, so an unreached page with a row in that span holds a deleted row. The catch is a damaged parent, with its header guessed or scanned, a pointer refused, or a cell unread. There the dividers may belong to several children, so the leaf claims only the span from its first row to its last. The interior reader needs to report whether a page was whole, probably as an optional out-flag on `children`.

The second: trees of the table's kind that hang from no root are walked too. These are a lost root's children, a tree under a root the schema no longer names, and freed subtrees. The ordering among them is the delicate part. The table's own tree may claim every key beyond its ends only when its root is an interior page and no loose tree gives a key out there. Then it goes first. Otherwise the trees go in order of how many pages they reach, each bounded by its own ends. Keys between two adjacent trees also count as held when neither left a hole there, since siblings under a lost root had their gap freed. Each tree gives rows only where earlier trees hold nothing. For this I need a general range set that joins ranges and can answer whether it holds a whole range, with the hole bookkeeping kept as a subclass.

Free-list pages must also never be read. If the header names a whole list, that list counts. Otherwise the list still named by surviving trunk pages counts, which needs a walker over the trunks. The trunks alone, walked from whatever still links them, keep freed pages out when the header's fields are zeroed. The meaning of `orphanPages` shifts to pages not reached from the table's root whose rows were handed on. The "told" clause for index-kind trees changes to leaves side by side that different trees, or none, reached.

A test should build a three-level log with 512-byte pages. It should delete a block of rows plus every fifth row after it, then record the tree pages from dbstat and the trunk pages by walking the free list from the file's header. It should then damage page 1, the root, or the free-list fields, one or two at once, and check that exactly the live rowids return and nothing is told lost.